The C++ sources are formatted inconsistently. Include blocks are not sorted alphabetically, trailing comments are aligned by hand in different ways, and brace and wrapping styles differ from file to file. I want one uniform, tool-enforced style across the project, so that diffs stay small and reviews can focus on what the code does.

In this header, the QCoro/QCoroTask include sits after QStringList instead of in alphabetical order. The bytes-per-second comments on uploadRate and downloadRate are padded by hand to line up. Other headers have the same drift. The ChildProcess classes put the opening brace on its own line. Template heads are split across two lines. Long declarations run past the line limit, and binary operators start wrapped lines. The root cause is that no formatter is applied, so every file carries its author's habits.

Rather than fix files one at a time, I will run the formatter over the whole tree in one pass. The rules need to sort includes case-sensitively within each block, align trailing comments, keep class braces attached, and fit short functions on one line. This pass must not change behaviour: it only changes whitespace and line breaks and moves includes around inside their existing groups. A clean build and the existing test suite passing unchanged should be enough to confirm that.